The SVG reader ignores the "color" property, so currentColor in a stop-color cannot follow any colour. A gradient stop with stop-color currentColor should take the stop's own colour, else its gradient's, else the colour in force where the gradient is defined, never the shape that uses it. Icon sets rely on this.

Today ReadStopColor receives only the stop-color text. A "#" text is read as hex, anything else goes through the paint colours, and a missing or unreadable value falls back to black. So currentColor has nothing to resolve against. The existing case with no colour set expects FF000000, which the new resolution must keep. The fix is to carry the resolved "color" property as reader state (FCurrentColor, initially black) and pass it into ReadStopColor. A stop whose text is currentColor then takes that colour and never reaches the paint parser. Before reading a stop, its own colour is looked up from its style or attribute, and before that the gradient's own colour. Neither has painting parameters, so a small helper that reads just "color" is needed.

The colour must come from where the gradient is defined, not where it is referenced. The white on the path must not leak in. The root's colour must also be resolved before the definitions pass so its stops see it. The test should pin a red group colour, a stop's own blue through its attribute, the gradient's lime with stop-opacity .5 giving alpha 80, and a plain stop staying black.